The screen size and engine handles are free-standing globals pulled in through one catch-all globals header, so any file can read or overwrite them and it is hard to tell what depends on the engine. The tool drawer should read screen dimensions from the engine's own setup, like the rest of the shell, instead of the loose globals.

ToolDrawer includes shell/globals.h only to reach screenWidth and screenHeight. Open uses the width to keep the drawer from running past kRightMargin, and VisibleRows scales the drawer's height by screenHeight / 455 before clamping it to the picture's height. The same migration is happening across the shell. The overlays, the timed message, the volume screen, the tool cursor and the fire code now go through Engine() for the screen and engine handles, and through Clock() or Pointer() for time and input. Leaving this file on the old globals would keep globals.h alive for no reason.

The fix is mechanical. I swap the include for shell/engine_setup.h and read Engine().screenWidth and Engine().screenHeight at each use. The arithmetic stays exactly as it is, so the std::min in Open, the floor of y, the division by 455 and the clamp to picture.height all behave the same. This file reads nothing else from globals.h, so it needs no events header. A test should check that the drawer's x and VisibleRows come out the same as before for a given screen size.